The authentication layer reaches into the connection layer for things it ought to own. The security mode of new connections, the Kerberos token-frame format and its read/write calls are all declared in the connection header. The Kerberos credential code includes that header only to call getauth and to look up a host's official name. The connection code, in turn, depends on authentication for its handshake, so the two layers depend on each other. The goal is for authentication to stand on its own, with dependencies running one way only, and no change to behaviour or wire format.

Today the connection header declares the AuthMode constants (kAuthNone, kAuthPassword, kAuthKerberos), setauth and getauth, and the whole token-frame API: the status word values, TokSide, the tok_kind and tok_error_* helpers, and the tok_send/tok_recv functions. Its top comment also documents the frame layout. The mode itself is a file-static g_mode in the connection source, defaulting to kAuthPassword. The handshake and w_qkind read g_mode directly. On the other side, krb_cred.cpp includes the connection header for getauth (used in krbend and elsewhere) and for hstinf, which krbspn and krbmks use to get a host's official name.

The token frames exist only for the Kerberos exchange that krbcon and krbacc run right after a connection's first byte. The auth header already carries the sequence diagram of that exchange, which points back to the connection header for the frame details. The mode is likewise an authentication decision: it selects the password credential block or the token exchange. Both belong with auth. Keeping them in the connection layer is what forces the include cycle.

I could put them in a third small header that both layers include. That adds a module with no owner, though, and the frame functions would still be implemented in token_frame.cpp, which sits naturally beside the Kerberos code. I could also leave them in place and have auth forward-declare getauth, but that only hides the dependency. So I will move the declarations into the auth header, with the token-frame comments unchanged. I will move the frame layout text into its comment next to the diagram. The mode variable will live in krb_cred.cpp with the same default of kAuthPassword. In the connection code, the handshake and w_qkind will call getauth() instead of reading g_mode. The cnxsrv comment will name getauth in core/auth, so a reader of the connection header still learns where the mode comes from. The auth header will need the mem and wire includes, because tok_recv_token takes a ZoneHandle and the frame calls use channel numbers.

The remaining reason krb_cred.cpp needs connection code is hstinf. I will call the sys layer's host lookup, sys_host_lookup, directly. It wants a dotted-address buffer even though Kerberos ignores it, so I pass a 16-byte one; hstinf accepted a null dotted buffer. I still need to check sys_host_lookup's contract on the size of the official-name buffer, because both callers pass 256 bytes, and on what it returns for an unknown host. krbspn maps a failure to E_NOTFOUND as before, while krbmks passes the error code through, and that code may now differ from what hstinf gave.

Other files need a look as well. token_frame.cpp, krbacc and krbcon, and any server code that uses the tok_* calls or setauth, probably include the connection header and will have to include the auth header instead. The connection code must not keep its own copy of the mode, or the two would drift. The connection source already includes auth, so getauth resolves there.

Tests should confirm that getauth returns kAuthPassword before any setauth call, and that after setauth(kAuthKerberos) the handshake takes the SPN path for slots other than the client slot and the launcher slot. The byte from w_qkind should follow the mode. Token frames should round-trip byte for byte as before, including the rejection of a length above 64 KiB with error 94. krbspn and krbmks should produce the same names they did through hstinf. Finally, the auth library should build without the connection header on its include path.